Transposing a sheet now goes by its key. The transposition window works out the key the chords imply when it opens, then spells every chord in the key it reaches. Neither step has a benchmark today. A large sheet could make the window slow to open or slow to apply, and nobody would notice. Both steps should be timed on a full sheet, like the other operations in the benchmark file.

This benchmark file already times reading the grid and writing MusicXML. It also times refusing an oversized text. None of its benchmarks cover the key-aware transposition path. Elsewhere, transposeSheet now takes a sheet that has already been transposed. Its caller builds that sheet with chart::transposed(sheet, 2, to), where to comes from chart::transposedKey applied to the sheet's keyOf, or to a default Key when the sheet has none. Key inference from the chords, keyFromChords, is the other step the window runs, and it weighs every chord on the sheet. On the full sheet that means 24 keys weighed over 64 measures.

I'm adding two benchmarks, matching the existing ones in units and repetitions. Each reads the full grid once, outside the timed loop, and wraps its result in DoNotOptimize. I compute the target key outside the loop as well, so only the spelling pass is timed. I use keyOf rather than keyFromChords for that key, so the two measurements stay separate. A value_or default covers a sheet without a recorded key.